When the engine stops and no transaction was open at the start of the wait, the stop still prints "No transaction open any more". That line suggests there was something to wait for. It should appear only when the stop actually waited for open transactions, or could not tell whether any were open.

Today `TransactionSettle::begin()` calls `openNow()` and prints the "Serving the commit or roll-back…" line only if the list is non-empty. If the call throws, it stays silent and leaves the report to `settling()`. When `settling()` finishes with an empty list, it always prints "No transaction open any more". So a stop that never had anything to wait for still logs that closing line. I plan to add a member `awaited_` that `begin()` sets from whether the list was non-empty. The exception path sets it to true as well, because after a failed query we cannot tell, and the closing line is then useful.

`settling()` then prints the empty-list message only when `awaited_` is set. The "Stopping with transactions still open…" branch stays as it is. The header needs the new field, defaulting to false. A test should check three cases: a stop with no open transactions prints neither line; a stop that waits prints both; a throwing first query still gets the closing line. The Messenger and `EngineStop` exchange-watch rework lands alongside this but is a separate concern.